The test BodiesAreCappedWhateverTheirEncoding is flaky. When a client sends an oversized body, the server sometimes closes the connection before the client ever reads a 413 reply, so the client gets nothing back. The test should accept that outcome and stop failing intermittently.

Each case in the loop sends a head, then pushes up to 32 pieces of body: the chunk for chunked cases, or 64 KiB of '+' otherwise. Sending stops at the first failed Send. The test then reads everything with ReadAll and requires the answer to begin with "HTTP/1.1 " followed by the expected status. For cases that expect "413", the server can reject the body and close the socket while the client is still writing. The unread data probably makes the close arrive as a reset, and the reply is lost, so ReadAll returns an empty string. That is a race in the test, not a server fault.

I'll treat an empty answer as acceptable, but only when the status is "413", and I'll add a short comment saying why. Every other status, and any non-empty 413 answer, is still checked exactly as before, so a wrong status line still fails the test. The small chunked lookup afterwards stays strict.